Several player tests build looped video clips by starting ffmpeg by hand, each repeating the same arguments and timeout. This copying makes the tests harder to keep consistent. All of them should build looped clips the same way, from one shared place, with the same results as today.

Today `clip` downloads the clip into clip.mp4 and returns it when `loops` is 0. Otherwise it starts a `QProcess` running ffmpeg with `-v error -y -stream_loop <loops> -i clip.mp4 -c copy long.mp4`, waits up to 30000 ms, and returns long.mp4 without checking whether ffmpeg finished. The player test fixture and the menu test repeat this invocation almost word for word. The menu test hard-codes 4 loops, and another test drives ffmpeg directly to make a raw h264 stream. I am moving the looping into one support helper that takes input, output and loop count and reports whether it succeeded. Another helper takes bare ffmpeg arguments for the raw-stream case. With that, this file no longer needs `QProcess`.

I am not adding a check here: `clip` returns a path, and it ignores the outcome today. It keeps returning long.mp4 as before, so callers see the same paths. I need to make sure the helper's declaration is reachable in this file. I also need the helper to keep the same flags, especially `-y` and `-c copy`, so that existing outputs are overwritten and the copy stays fast. The `loops == 0` early return stays as it is. The existing tests that use looped clips of several lengths should still pass unchanged, and that is what pins this down.